Container subscripts across the exporter are wrapped in explicit casts to size_t, even where the index is a small int that the code has already bounds-checked or gets from a loop counter. This clutters the texture key code for image-file lists and morpher channels, and other files, so the logic is hard to read. Cleaner indexing is wanted, with no change in behaviour.

In ifl_keys and morpher_keys these subscripts cast to std::size_t: the image index into lists.image_palette, the frame f into a channel's weight vector, and number into m.pattern_textures. Two of these are already guarded. The loop skips f once static_cast<std::size_t>(f) >= w.size(). It skips number once it reaches pattern_textures.size(). The image index comes from image_of_path.at, which I expect never holds a negative value, though I still need to check that. The casts at the subscript add nothing, because the int converts implicitly with the same result for the values that reach it. So I drop them at the subscript and keep the casts inside the bounds comparisons, where they keep signed and unsigned apart.

The same cleanup runs through the mesh extraction, quad generation and skin matrix code. Where the triangulation option is compared with bare 0 and 1, those checks move to the named Triangulation values. A sign-conversion warning, if the build enables it, will probably need to be relaxed. Tests should show that the exported ifl and morpher texture keys come out unchanged, including a channel that has no texture of its own.